Pacing code that waits, such as the SMTP pause between mails, really sleeps. Its tests therefore either take real seconds or cannot check the countdown at all. A test clock should also govern waiting. While a test clock is in force, a wait should move that clock forward and fire any timers that fall due, and it should return at once. Without a test clock, waiting should stay real.

Today the SMTP send loop counts down its pause by calling std::this_thread::sleep_for with 100 ms on each step. Nothing lets a test step in there. ManualTimerHost can already drive timers and Now(), but a sleep bypasses it. I want a single Sleep(ms) next to Now() in the date-time layer, with a replaceable source like the one Now() already has. When no source is set, it falls back to a real sleep_for. ManualTimerHost installs a source that calls Advance(ms) in both of its constructors and clears it in its destructor. The clear sits in the same branch that clears the timer host, so it only happens while this host is still the current one. I prefer this to giving SMTP its own hook, because every paced wait then shares one clock with the timers. There is one edge case in the countdown: an odd Wait can leave remaining below zero, so the status has to clamp it to 0.

The timer test should pin several things down. Thirty sleeps of 100 ms move the clock by 3000. A 250 ms timer fires 12 times, and the first firing reads "00.250". The whole test runs in well under two seconds of real time. Once the host is gone, Sleep(30) really waits at least 30 ms.